The screenshot tool saves only three pictures today: the main dialog, the VME IO dialog and the release notes. The self-message dialog is missing, even though it can now be opened from the main dialog's button. The operator documentation needs a current picture of it, taken the same way as the others, over the station's own objects and with a Delta crate already chosen. The tool should also save that picture, named self_message_dialog.png, in the output directory.

The tool sets up the Direct VME Access values and then walks the main dialog. It saves main_dialog.png, arms a WhenShown for Dlg_IO_VME, clicks the kIdVmeIo button, and once that dialog closes it moves on to the release-notes TextWindow. Before now, RunMainDialog left an empty selfMessage action empty, so the self-message button did nothing and there was nothing to capture. RunMainDialog now fills that action with RunSelfMessageDialog, so clicking kIdSelfMessage opens the real Dlg_Msg_L2 over the station's own object.

I follow the same pattern as the VME step, because the tool should show what the operator would really see. Between the VME click and the release-notes step, I arm WhenShown<Dlg_Msg_L2>, save self_message_dialog.png, accept the dialog, then click the kIdSelfMessage button. The handler has to be armed before the click, since the dialog runs modally and the click returns only after it closes. Accepting the dialog rather than rejecting it is probably harmless here, because the tool runs on fixed setup values. Still, I should check what accept writes back to the object. A plain default dialog would give an uninformative picture, so I call TheSelfMessageDialog().ChooseCrate(0) up front, alongside the VME values, to select the Delta crate. That assumes index 0 is Delta, which I should confirm against the crate list. The header comment should list the new file and mention the self-message values.

The main thing to check is that scripts/screenshots now produces four PNGs. The self-message picture should be written between the VME one and the release notes, and the run should still end cleanly.